The "framing" source folder mixes two kinds of code: the frame styles themselves, and the data-path handling that locates the decoration library. That makes it hard to see what belongs where. Frame styles should be grouped on their own, and data-path helpers should live with the other file-format code. Every includer must still build.

This benchmark file pulls every frame style it measures from the "framing" folder, along with DataPaths.h, which it uses for locating data files. I am splitting that folder. The frame classes (BoxFrame, BubbleFrame, DropShadowFrame, GrayscaleFrame, JaggedFrame, OvalDiamond, ThreeDFrame) plus Clipboard go to "frames". DataPaths goes to "formats", next to Formats.h, because it is about finding files on disk and has nothing to do with painting frames. For this file the move is only a change of include paths. Nothing in the benchmark bodies needs to change, so the measured work stays as it is.

I could leave compatibility headers behind in "framing" that forward to the new locations. That would keep a fake folder alive and hide stale includes, so I am updating every includer directly instead. The CLI sources, the app's StylePictures and the frame sources need the same edit, and the other benchmark also needs its LoadFromFile call replaced by LoadBmpFile. The build itself is the test: any leftover "framing/" include should fail to compile. After that, the benchmarks and CLI tests should still run.